Tests that check the agent returns to idle can count a process's threads, but cannot see which threads they are. The probes also disagree on a process that has gone. The thread query should sit with the other /proc probes, and all of them should report an empty result for a gone process.

Today thread counting lives in the running-agent support code. It walks /proc/<pid>/task and skips any entry that starts with a dot. The process probe has its own walker, for_each_number, which calls a visitor for each numeric entry and returns -1 when the folder cannot be read. So open_fd_count gives -1 for a gone process while thread_count gives 0. I want one helper that returns the numeric entries of a folder as a vector of pid_t, and an empty vector when the folder cannot be read. I prefer this to keeping the visitor template. A list serves thread ids directly, and the fd and child counts become simple size or loop expressions. thread_count then becomes the size of the thread-id list, defined inline in this header.

A gone process now yields an empty list, a thread count of 0 and an fd count of 0. Any caller that compares open_fd_count with -1 still needs a look. The declaration of thread_count in the running-agent header has to go, and its callers must include this header instead. A test should pin down three things. The ids for the test's own process include that process's id. The count equals the size of the id list. A process that has exited gives an empty list and 0 fds.